The volume browser is wired to NTFS. Its session holds an NTFS parser, a raw reader, and separate entry and tree-rule objects, and it hands the NTFS parser out directly. For every file system other than NTFS, the row table can only say whether a parser is "available". Adding a second file system would mean adding another parser member and more special cases in the session. We want the session to open and browse any supported file system the same way. The tree, list, export and search should keep working unchanged. A file system with no parser in the build should still be reported as "not a valid drive."

Today the session keeps a readWriteInterface pointer, a unique_ptr to ntfs, a raw fscommon::ParserBase pointer, and two separately owned objects: VolumeEntries and TreeRules. Callers reach the parser through ntfsParser(). The FileSystemRow only has a bool available, so the row cannot say how to build anything for its file system. The header also forward-declares ntfs only to support this NTFS-specific plumbing, and fscommon::ParserBase for the parser_ pointer. That coupling is what blocks a second file system.

My plan is to give each row a maker that produces a VolumeScan. The maker is null when the parser is not in this build, and that null case keeps the "not a valid drive." road. The session then owns one scan_. The scan carries a single adapter that serves as both the TreeRules and the VolumeEntries. So entries() just returns rules(), and rules() returns the scan's adapter, or null while no scan exists. That keeps the "null before a parser was fed" contract.

I considered keeping two objects or adding one parser member per file system. One combined adapter per file system avoids the two views drifting apart. The NTFS rules type therefore becomes an adapter that also answers the entry questions: exists, isFile, fileName, folderName, sizeText, writeFile and so on. Test doubles that derive from TreeRules now need to implement those entry methods too. Callers of ntfsParser() will have to go through scan() instead, and I still need to find every one of them.

parser_ stays for the pause and stop plumbing. I need to check that parserStopFlag() still resolves once the parser lives inside the scan.

Tests should pin down three things:
- the NTFS adapter still yields the same tree children, with loops and self-links ending;
- entries() and rules() return the same object;
- both return null before opening and for rows without a maker.